Today a settings write regenerates the whole registry file, so hand edits are lost. Comments, CRLF line ends, spacing and bad lines all go, and a spare copy of the old file is left beside it. Reads have gaps too. A read that fails looks like a missing value, so a save can erase stored settings. "dword:1" is taken as a number. The file is probably parsed again on every call. A symbolic link, FIFO or directory at the path is not handled with care. A write should change only the lines it writes, and a group of saves should land together or not at all.

Right now the parser fills a plain RegistryData, tracking a key index, a value index per key and an optional current key. A write then serializes that data back out as a fresh file. Anything the parser did not keep is gone after the first save: comments, blank lines, CRLF ends, odd spacing such as "\"Lesson\"  =  dword:00000011", and bad lines. To keep from losing bad lines, the writer puts the old file aside whenever it held problems. That is why the existing test expects one aside holding the original text. The user's own file is quietly replaced by a cleaned copy, with the real one parked next to it. I want the file to stay the user's.

The code suggests two other paths. One is to keep the aside copy and accept the rewrite. The other is to attach comments to the following value and re-emit them. Neither keeps bad lines or line ends byte for byte. So I'll parse into a document of items in file order, each holding its raw text. Key and value lines point at a DocKey or DocValue. A value remembers the item of its last definition and gets a dirty flag when written. Serializing copies clean items verbatim and formats only dirty values. A value new to its key goes after that key's last good line. A new key goes at the end after a blank line. With that, the BadLinesAreSkippedAndTheRestIsKept test can expect an exact file text and no asides at all. A cut hex continuation still must not swallow the next key line.

Number parsing also gets strict. "dword:" must be followed by exactly eight hex digits, in either case, so "d1", an empty value, nine digits, a stray "g" or an embedded space each make a bad line. A short line must never be read as a smaller number. The hand-written-variants test therefore changes to dword:00000001. A problem should be reported once per file and line, however often the value is asked for.

Reading becomes stricter about what is at the path. If the path is a symbolic link, I'll still read it when it leads to a file of ours. But I'll never rename over it, lock it, change permissions or create anything where it points. That holds for a link to a file of ours, for a link to a non-registry file like a passwd-style text, and for a link to a FIFO or to nothing. A FIFO or directory at the path gets kRegCantRead and kRegCantWrite at once, with no blocking open and one message in total. A failed read must come back as an error and never as absent. A write that cannot read first returns kRegCantRead and leaves the file alone. The settings loader probably needs a matching note of such failures, so it keeps stored values on write-back.

For cost, I'll parse once and reuse the document until the file changes. Change is judged by the file's stamp. A file written moments ago is read again, since a change within the same time stamp could go unseen. I'll also add a batch mode through BeginRegistryWrites and CommitRegistryWrites. Puts in a batch are visible to this process but reach the file in one replacement, and a failed commit leaves both the file and the in-memory view as before.

Tests need some hooks. SetRegistryReadFault injects failing reads, and TearDown must reset it. RegistryFileReads counts parses. The tests should pin these things. Exact file bytes after mixed writes. CRLF and comments surviving around one rewritten line. A hex(1) text with a zero unit read whole. Each dword form accepted or refused, said once. Link targets untouched and the link still a link, with one message. FIFO and directory refusals said once. One parse across fifty reads, and a change seen after a forked writer. A batch that changes the inode once, and a faulted batch that changes nothing. Fault counting that shows the fourth look succeeding and a mid-run QueryValue failing, with "can't read" said once.